The test that guards against taking a message id twice in a room only runs against a lottery room. It checks that a delivery repeated after a restart, or in a later round, is answered with the round it was first taken for and is not charged again. It also checks that old records are dropped at settlement. Dice rooms go through the same bet placement and settlement paths, but nothing pins that behaviour for them, so a regression there would slip through. The same guarantees should be exercised in a dice room as well as a lottery room, each starting from a clean store.

Right now `AMessageTakenOnceIsNeverTakenAgainInALaterRound` is a single `BetPlacementTest` body hard-wired to `kRoomA`. It opens a game at `kIssue` and grants 1000 to "wx_p". It places a bet with msg id "m1" and local id "local1", settles, and moves to `kIssue + 1`. Then it replays the delivery twice, once by msg id alone and once by local id alone. It expects each replay to succeed with `round_no == kIssue`, `id == 0` and `amount == 0`, with the score untouched and `game_bets` empty. It then checks `find_taken_bet_message` for a padded player id, for another player's id and for empty ids. Last, it checks that the next settlement prunes only entries older than `kTakenMessageKeep`. All of that is room-agnostic logic, yet only the lottery room ever runs it.

The gap is coverage, not a known bug. A dice room shares `place_bet`, `settle_round` and the `game_bet_entries` table, but its room type may route differently somewhere in the store or the settlement. Duplicate-delivery protection matters there just as much, because a replay after a restart must not charge a dice player twice.

I could copy the whole test body under a new name with `kDiceA`, but two diverging copies of a long scenario is what I want to avoid. I could also reach for a value-parameterised test. A plain loop over `{kRoomA, kDiceA}` with `SCOPED_TRACE(room)` is simpler and still reports which room failed. So I lift the body into a protected helper `taken_once_in(room)` on a small fixture `TakenMessageTest` derived from `BetDbTest`, and the TEST_F iterates. The helper uses ASSERT_*, so a fatal failure only returns from the helper. The loop would then carry on to the next room. That is acceptable here, since each room gets a fresh store anyway.

The important edge is isolation between iterations. The helper asserts `COUNT(*) FROM game_bets` is 0 and counts `game_bet_entries` rows by msg id. The second room reuses "m1" and "m2", so leftover rows from the first room would make those counts lie. Each iteration therefore calls `fresh_store` with "dice" or "lottery" chosen by room, which probably also sets the store up for that room kind. I need to check that `fresh_store` exists on `BetDbTest` with that signature, and that `kDiceA` is a declared room constant. If not, those need adding alongside. I also need the dice room to accept the settlement arguments as written, result 4 with "4,1,1", and the "单"/"双" plays. If a dice room rejects them, the scenario's inputs would need to differ per room.

The backdating step subtracts `kTakenMessageKeep.count() + 1` from `create_time` for "m1", then settles `kIssue + 1`. The checks that must hold in both rooms are that "m1" is gone, that "m2" survives, and that `ledger_holds` is still true. Those stay exactly as before, just parameterised on the room.

The comment above the test should say the guarantee holds in a lottery room as in a dice room, so the intent reads from the text and not only from the loop. Nothing else in the file should need to move. The old TEST_F under `BetPlacementTest` goes away, replaced by the one under `TakenMessageTest` with the same name.